Tracks in today's formats show no title, artist or album: a FLAC or Ogg file, or an MP3 that carries only an ID3v2 tag, plays under its file name because only the ID3v1 tag at the end of an MP3 is read. Embedded front covers are ignored too. The GStreamer item should report the file's title, artist, album and embedded picture, Unicode intact, as soon as it prerolls, and keep them while it plays.

Right now a rendered GStreamer item knows its length and plays, but nothing it learns about tags reaches callers. Title and artist come from an ID3v1 trailer read elsewhere, so a file without one has nothing. I want the item to expose tags() as a MediaTags with title, artist, album and picture, filled from the tag messages GStreamer posts while the pipeline prerolls. Reading the tags inside the engine is simpler than adding a parser for each format, since every format the pipeline decodes already has a demuxer that reads its own tags. I also have to keep what arrives later from wiping out the fields already read. A file with no tags at all, such as plain.mp3, must give an empty MediaTags and not leftovers.

The test needs fixtures: FLAC, Ogg and an MP3 that carries only ID3v2, all encoded with the same Unicode title, artist and album. It also needs an MP3 with an APIC front cover whose bytes are a known JPEG, which a shared CoverJpeg() helper builds. The test should check that the picture comes back exactly as stored, byte for byte and not re-encoded, and that the title still holds after the item runs past 0.3 seconds. The player then probably merges these tags behind the ID3v1 fields and passes the picture to the cover lookup.